The tool's failure reporting has two weak spots. Import errors reach the user as English text from the dBase reader, and a separate helper has to match those exact strings to give them French meaning. Any new wording from the reader slips through untranslated. The new spreadsheet and database formats (.xlsx, .ods, SQLite, PostgreSQL) also need their failures said plainly in French: wrong archive, password-protected, damaged, decompression bomb, sheet too wide or too long, missing sheet or table, locked database, server unreachable or refusing, and a password written into an address. Every cause should be one named failure with its own French sentence.

Right now the failure enum covers only file-level causes plus Other. Import failures go through ImportFailureReason, which takes a TImportResult and maps the dBase reader's English messages to French by string comparison in DbaseReason: "Error Reading Header Info.", "Record too long", a parsed "Cannot open file \"…\"" and so on. That makes the header forward-declare TImportResult, and the implementation include TImportResult.h, just for translation. It also ties the French text to the exact English wording in TXBase. Matching strings like this is fragile, and it is the wrong direction. The reader knows what went wrong and should report it as a value.

So I give each dBase failure its own enumerator: header, record, memo, memo file (.dbt), record too long, too many fields, not open. I add NotADbfName, UnknownImportKind and NoSuchField for import and sort. For the formats/ code I add NotAWorkbook through PasswordInAddress. FailureReason gains a French sentence for each. The ImportFailureReason declaration, the forward declaration and the include go away, and the English message constants in TXBase are no longer needed. ServerUnreachable carries libpq's own reason in the status detail, and ServerRefused carries the server's reason. Other still returns "", with the detail carrying the text, and the header comment now points to StatusReason in TStatus.h for that. Anything that called ImportFailureReason still needs a look, and VekTool probably has to move to the status path.

The enumerators go after the existing ones, except that the import ones sit after Other. That is harmless as long as nothing stores these values by number, which I should confirm. The switch has no default, so the compiler will flag any enumerator left without a case. A test should check that every enumerator except None and Other gives a non-empty French reason. It should also confirm that a missing .dbt and an over-long record come through as their own failures, not as Other.